When a string value read from the line holds control characters such as a tab, carriage return or line feed, the decoded frame text passes them straight into its cell. Copying or exporting the table then splits the row. Each control character in decoded text should appear as a visible placeholder instead.

Today the text formatter takes the result of Number for a string value and returns label, a space, the text and a unit. The only special case is an empty string, which becomes a quoted empty pair. Bytes below 0x20 and DEL therefore reach the cell unchanged. A tab or a line break from the device breaks the row when someone copies or exports it. I want to replace each such byte with '?' right after the empty check, and only for string values. Numbers and hex output never hold these bytes. Bytes of 0x80 and above must survive, because UTF-8 text like "Zürich" is already covered by a test.

Whether char is signed is up to the platform, so I test for c >= 0 and c < 0x20 or c == 0x7F. That keeps the high UTF-8 bytes out of the replacement. The test should feed "A\tB\r\nC" through the long-tag layout in a reply frame and expect "long tag A?B??C". That pins down one '?' per control byte, CR and LF each counting as one, with nothing collapsed.